Drawing curves on the graph canvas costs more than it should when much of the curve lies off the canvas. Steep or fast-growing curves, especially at the higher graph qualities and in the list rows, which draw many functions per redraw, spend their time refining and drawing long chains of short lines that nobody can see. I want the off-canvas parts to cost little, in both refinement work and the number of lines sent to the canvas. The picture inside the canvas must stay the same, and so must the way the curve is pulled in at the box edges.

Today `CurveTracer::lineTo` refines between two samples unless the pen is up, the line is already short, or both samples lie on the same side to the left or right of the view. That last check only covers the horizontal sides. Two samples that are both above or both below the canvas still get refined, even though, where the function has a value at every x between them and runs one way, nothing between them can be seen. Every segment `penTo`, `penBeyondBox` and `edgeLine` produce then goes straight to `m_canvas.line`. So an off-screen stretch of a steep curve reaches the canvas as many tiny lines, each of them clamped to the box and drawn.

There are two costs here: refinement work that cannot change anything visible, and a flood of invisible lines. I want to cut both without touching what shows on the canvas.

For refinement, I skip it when both samples are above or both are below the view. I only do this when the function has a value at every x between them. A break such as a pole could hide between two off-screen samples and has to be found. So I decide this once in the constructor as `m_definedBetweenSamples`: true for linear, quadratic, and exponential with `a > 0`, and false for everything else. The skip also assumes the curve does not come back into view between the two samples. That holds where the samples run one way. I still need to check that the sample grid splits its runs where a quadratic turns, because a vertex inside the view between two samples above it would otherwise be lost.

For drawing, every line goes through one `emitLine`. When the placement asks for it through `mergeUnseen`, it holds a line whose two ends are both beyond a common side of the view. It then extends that held line as long as the next line starts at the held end and shares a side with the running intersection of sides. Any line that does not continue the run draws the held one first, which keeps the drawing order. `finish` draws what is left, and the destructor calls it so the last run is never lost. I merge rather than simply drop these lines because the joins and the pen's shown position must stay exactly as they were. A run beyond one side stays beyond it, so one line from the first point to the last is just as unseen.

In `penBeyondBox`, when `m_pen` and `p` are both beyond one side, I emit the line between the pulled-in ends directly. The general branch would draw that same line, since an unseen pair cannot meet the view, so this saves the clip and the meets tests. `edgeLine` and the clipped middle line also go through `emitLine`. I add `sidesBeyondAt` so that callers can ask which sides a sample lies beyond.

Around this, the placement needs the `mergeUnseen` flag, and the header needs the new members and the destructor. The list's `drawRun` can then use the tracer to jump over runs of samples beyond one side, and a benchmark should time the list redraw. Tests should check four things. A recorded plot shows the same visible polylines as before, with fewer lines. A held run is drawn when the tracer is destroyed. Exponential curves with `a <= 0` and curves with poles are still refined between samples off the top or bottom. A curve leaving and re-entering the view splits its held runs correctly.